The preview_job helper, which asks KIO for previews the way Dolphin does, carries more than it needs. Its output ends with a "done in N ms" timing line that varies from run to run, so anything comparing its output has to filter that line out. It also resolves relative paths itself and prints its own usage text. I want a smaller tool: it takes absolute file paths, prints only the plugin lines and the per-file "preview"/"failed" lines, and reports through its exit status whether the job ended well. The header comment should say exactly that.

Right now the program builds a KIO::PreviewJob over the files given after the plugin list and enables the named plugins. It saves each preview to OUTDIR as the file name plus ".png" and prints "preview NAME WxH" or "failed NAME". Besides that, it starts a QElapsedTimer and prints "done in … ms" from the KJob::result handler. It keeps a local status variable that the handler sets before calling app.quit(), then returns that variable after app.exec(). Each argument passes through QFileInfo::absoluteFilePath before becoming a URL. A name lambda takes the file name from item.url().fileName(). With too few arguments it prints a usage line to stderr and returns 2.

The timing line is the main problem. It is the only output that is not deterministic, so a caller that checks output must special-case it, and nothing in the tool's purpose needs it. The rest is scaffolding for a helper whose caller controls the arguments. That caller can pass absolute paths, so QFileInfo can go. The usage text only duplicates the header comment. The timer, its include and the status variable can go too.

For the exit status I could keep the status variable and quit(). It is simpler to call app.exit with 0 when done->error() is zero and 1 otherwise, and return app.exec() directly, since exec returns the code passed to exit. For the file name, KFileItem::name() probably gives the same last path segment as url().fileName() for a local file. Using it in the save path and in both print calls removes the lambda. I'd still check that the two agree for names with unusual characters before relying on it.

Dropping the absolute-path conversion has a real edge: QUrl::fromLocalFile on a relative path yields a relative URL, which the thumbnail worker probably cannot resolve, so the file would likely show up as "failed". That is why the header comment must state that files are absolute. Too few arguments still return 2, now silently, which keeps that distinct from a job error (1). The header comment also needs rewriting: it should drop the timing line, note absolute paths, and state that status 0 means the job ended well. Any script that runs this tool should be checked for relative paths or for parsing the "done in" line, and updated.

A test should run the tool with absolute paths on a file one of the named plugins handles. It should check that the output is only the plugin line(s) followed by "preview NAME WxH" lines with the expected size, that NAME.png exists in OUTDIR, and that the exit status is 0. A file with no matching plugin should give "failed NAME". Running with fewer than four arguments should exit with 2.